When `hyetoscope-cli export` writes several files and one of its outputs cannot be written, the user needs to know which file failed. The run should exit with code 2, name that file in the error message, and still write every other output.

The export path turns each input into its own output through the `-o` pattern, for example `{stem}-{interval}.txt`. A write failure on one output should fail only that file. It should not stop the whole run, and the message should not be vague. The failure should match the way bad inputs are handled: exit code 2 and a line on stderr that names the path. The message should read "hyetoscope-cli: <path> に書き込めません。" with the expanded file name. The loop over inputs probably needs to record the failure and continue rather than return early, and it needs to report the expanded output path, not the pattern. I still need to check how the export loop handles a write failure today.

The simplest way to test this is to create a directory at the exact name one expanded output would get. The atomic write then cannot put a file there, while the other input's output lands normally. The test must pin down four things: the exit code is 2, stderr is exactly that single line and names only the blocked file, the other file exists as a regular file, and the pattern expands per input. The test should also show that running with several inputs still requires `-o`.